The sprite canvas is a drawing widget that the launcher's views use, yet it lives in the platform layer under the platform namespace. Every view has to spell out platform::SpriteCanvas. It should sit with the view code as a plain view-level class, so the layering reads correctly.

The search dialog header forward-declares SpriteCanvas inside a platform namespace block. Its canvas() accessor and the m_canvas member are typed platform::SpriteCanvas. The same pattern runs through the icon library panel, the category bar, the section order dialog and the shortcut grid. Their sources include platform/sprite_canvas.h and platform/sprite_template.h, and they connect to signals such as platform::SpriteCanvas::wheel. The canvas and its templates are only the launcher's own sprite drawing, not an OS abstraction like IconProvider or TargetState. So I am moving them into view/ and dropping the namespace, rather than keeping a using-alias that would leave the wrong home in place.

In this header that means replacing the namespace block with a bare forward declaration and changing the accessor and member types. In the shortcut grid, SpriteCanvas has to come out of the platform block while IconProvider and TargetState stay in it. Every includer and every signal connection must follow the move. SpriteTemplate moves as well. A build of all targets is the real check: any stray platform::SpriteCanvas fails to compile. The existing dialog and grid tests should pass unchanged, since behaviour does not change.